Today each unit column in the gang view holds its result only as display text: "45 %", "OK", "NG", or " OK"/" NG" for a check. Code and tests must compare strings, and the view tells pass from fail by trimming the text. The unit's target error code and its text are dropped. The result should be kept as structured state, including the unit's error code, so that the view, the logic and the tests can use it directly.

At present UnitColumn::result is a QString. showUnitProgress writes "%d %" for units that are still running and "OK" or "NG" once they finish. deviceResults writes " OK" or " NG" for signature and security checks. showUnits colours the label by comparing the trimmed text. The tests check the string. When a unit fails, all that is kept is the "NG" text and the failed image. The slot's error code is thrown away, so a test such as the EPV case with one target error cannot check which error the unit reported.

I want a UnitResult enum with the states None, Running, Ok and Ng, plus fields for percent, error, errorText and check. A single unitResultText function will rebuild the exact strings the label shows today, including the leading space for checks, so the visible output stays the same. Only the comparisons move to the enum. Clearing now has to reset every one of these fields, not just call result.clear(), so I'll add a clearResult helper. It takes a flag, because markUnits keeps the rows while clearLog and the serial-settings action clear them. A checkResult helper sets check and zeroes the error. operator== must compare the new fields, or a change in percent alone would look equal to the old column. In this test file I'll assert the enum value, the rendered text, and error 15 on unit six. The broken-link test will assert that units 3 to 8 are not Ok.